Tests that check what the app logs are awkward today. The bridge tests gather log lines through callbacks of their own, and the shared test capture cannot be printed in a failure message. It also says nothing when a second capture is installed over the first. Any test should be able to capture every record from any thread, read one domain's messages in order, and print all records when an assertion fails. Existing users of the capture must keep compiling.

The test header declares a LogCapture class with a nested Record, plus records() and messages(domain). It replaces the sink while it lives and puts standard error back afterwards. The record type only exists inside the class, so code that wants to talk about a record has to spell it through the capture. There is no way to dump the records as text for a failure message. Tests such as the host-program and Chrome native-messaging ones still pass log callbacks into BridgeSocketOptions and verifyExecutable, and they keep their own vectors and locks.

I'm moving the record out to its own namespace-level type and renaming the class. I keep a Record alias inside it and a LogCapture alias outside it, so current callers don't break. I'm adding a text() that writes one line per record for use in assertion messages. In the implementation, the store becomes a heap object that is never freed, because a test's thread may still write after the capture ends. It also gets an active flag that reports a test failure when a second capture is installed, since the records of two captures would mix. The bridge tests and the defaults tests then switch to the capture. A test should pin down that domain filtering keeps the order written, and that a failure is reported when two captures overlap.